The end-to-end value tests in this file repeat the same steps again and again: click a tree item and wait until the matching edit pane shows it, then bring up the moveable toolbox through the toolbar button and open one of its tabs. Each test writes these steps a little differently. Some wait for the 3D view and some do not, and some click the toolbox button without first checking whether the toolbox is already on screen. Helpers that other test files also want are kept privately here. I want these flows written once and behaving the same in every test, so the tests are shorter and fail for the same reasons.

Right now each test drives the tree by hand. It clicks at `ScreenPoint` of the item and waits on its own condition. One test waits only for a `CEditMoveable` pane. Another waits for that pane plus its GL window. The track-list test also checks the tree selection. The collection lambda in the views test checks `GetEditPane()` and the selection but not the GL window. The toolbox steps vary just as much. The animation-values test asserts the toolbox button's point and clicks it without checking whether the toolbox is already visible, so a second click could hide it. The other tests pump for 300 ms and click only when it is hidden. Then some click a tab and wait for the page.

My plan is one helper that clicks an item until three things hold: the frame's edit pane is of the wanted kind, the tree selection is the item, and, for `EditPaneMoveable`, the pane is a `CEditGfxBase` with a GL window. Using the base class rather than `CEditMoveable` keeps the check general. The GL condition only applies to moveables because that is the only kind whose tests need the 3D view. Every existing wait condition is a weaker form of this one, so tightening them should be harmless.

The second helper fetches the moveable toolbox, pumps, and clicks the toolbar button only if the toolbox is not shown. It then optionally clicks a tab index, with -1 leaving the sheet alone because the track-list test switches pages itself. It returns null if the toolbox view is missing, so callers keep their `ASSERT_NE`. The failures inside it are `EXPECT`s and not `ASSERT`s, because gtest's fatal assertions can't return a pointer from a helper. Callers then assert that the page is on screen. That gives the animation test a real check where a clicked tab used to be the test of visibility. The views test used to click tab 0 and wait for the main page. It now passes 0 and relies on the helper's `EXPECT` that the page is shown.

`FindChild` and `Centre` are generic and other test files need them: the save test's moveable lookup and the 3DS test's dialog button. So I'll move them into the shared end-to-end fixture base and delete the local copies. That base need not declare `FindChild` before anything uses it, since a member function's body sees every member of its class. Once the helpers exist, `CMainFrame* main` in the animation test is no longer needed. In the track-list test, `main` is still declared, probably for later use, so I'll leave it. In the views test I'll check whether `main` is still used elsewhere once the toolbox click goes.

Separately, the relabel part of the views test builds a `Relabel` struct array with `std::function` members just to run two cases. A loop over a bool with a local caption lambda and a directly fetched edit does the same work more plainly. One subtlety: `id` must be a reference to the level's `objectId` so the drive condition sees the typed value land. The caption lambda must return the same type on both branches, and `CatalogCaption` on each does that.

The tests themselves are what pin this down. They must pass as before, showing that the pane, selection and GL conditions are reached, that an already visible toolbox is not toggled off, and that the requested tab's page is on screen when the helper returns.